The K editor's picture table writes its own pictures as bare numbers such as 1369, 1155 or 3213. Each is really a shared picture's number plus a fixed amount for its kind: the K line's chain icons, banners and chain strip, or the K5's own variants. Nothing states this, so a reader can't tell which shared picture a K picture replaces, and renumbering a shared picture silently breaks the match. The tests repeat the same magic numbers. The K numbers should follow from the shared ones by a stated rule, and the pictures shown must stay exactly as they are.

Today KEditorPictures spells every K-specific picture as a literal. The chain strip is 1369. The chain icons run from 1153 to 1172. The type banners are a switch returning 1173, 1175, 1181 and so on. The K5's own pictures are pairs like { 213, 3213 } and { 346, 3346 }. The comments say that the K icons and banners carry the other editors' numbers plus 1000, and that the K5's are 3000 plus the shared number, but the code never uses that rule. The two can drift apart, and the link to the shared picture can only be recovered by arithmetic in one's head.

I want the shared header, EditorPictures, to state the offsets once with a line on what each kind is for: 1000 for the K line, 2000 for the end-dot knob backdrop (which lets knobEndDots become an offset plus knobShadow), and 3000 for the K5. The K header then derives its numbers. A small kLine helper adds the K-line offset, and chainStrip becomes kLine of the shared chainStrip. A k5Own helper builds the shared/own pair. For the K5 list I would rather name the shared pictures than their numbers: presetButton (5) for channel 6's tab, scene (0..2).off, and bluetooth's normal, over and pressed. That way the list reads as the comment describes it. I keep the entries in their current order, since the order may matter to whoever walks the array.

For the chain icons I wrap the existing shared pedal numbers in kLine rather than inventing a shared accessor just for them. Send Return stays at 169 and 170 because it is the K5's alone and has no shared counterpart. The banners should defer to the shared EditorPictures::banner and add the offset. Send Return keeps its own 182.

The edge case is EQ, which has no banner. If the shared banner returns 0 for it, adding the offset blindly would give 1000, a picture that probably doesn't exist. So the K banner checks for 0 first and passes it through. I also need to confirm that EditorPictures::banner returns exactly the old shared numbers: 173 for Comp, 175 for EFX, 181 for AMP, 177 for NoiseGate, 179 for Mod, 174 for Delay, 180 for Reverb, and 0 for EQ. Otherwise the K banners change silently. The same check applies to presetButton (5) giving 213 and 214, scene (k).off giving 223, 225 and 227, and bluetooth giving 346, 347 and 345 in normal, over and pressed order.

An alternative is to keep the literals and only improve the comments. I reject that because the comment already states the rule and the code still doesn't use it. Another is to move every K number into the shared header. That would blur which editor owns what, so the K header keeps its own pictures and borrows only the offsets and the shared pictures' numbers.

In the tests, the literal numbers should give way to the names as well. The J editor's Comp banner becomes EditorPictures::banner (Comp). The edit box, lever, copy-scene and lit-channel checks should use editBox, choiceButton, ampSelector, copyScene and presetButton. Those tests then check the same pictures through the names the editors actually use. What they should pin down is that every derived number still finds an embedded picture with the expected look. That includes the K banners being the offset shared banners, EQ still having none, and the K5's pictures pairing with the right shared ones.